StoreForm and GtinKey each keep their own raw copy of fourteen GTIN digits and fill it byte by byte from a Gtin14. Gtin14 is being padded to sixteen bytes so that copies and comparisons move whole words. The other digit holders should benefit from that too, without keeping separate copy loops or a separate ownership flag in sync.

Today StoreForm holds the borrowed input view, a fourteen-char std::array, and a bool owns_digits_. Its Gtin14 constructor copies the digits one at a time through as_str(). as_str() builds a view over the array when the flag is set, and borrows_input() returns the flag negated. This duplicates what Gtin14 already is. With Gtin14 becoming a trivially copyable, eight-aligned sixteen-byte value, copying it whole is cheaper than the loop. So I replace the array and the flag with a std::optional<Gtin14>. The optional being engaged is the ownership flag, as_str() forwards to the stored Gtin14's as_str(), and the header no longer needs <array>.

GtinKey gets the same treatment. It stores a Gtin14, and key() builds it from gtin.with_last_digit('0'), so key() has to become a friend of Gtin14. The view that as_str() returns borrows the optional's storage, just as it borrowed the array before, so lifetimes are unchanged. Tests should pin that a cell which normalizes returns the fourteen digits with borrows_input() false, that a pass-through cell returns the exact input with borrows_input() true, and that sizeof(Gtin14) is 16.